Every change to the saved layouts re-encodes the whole list before writing the file. With many layouts, encoding the full list on each save, rename, delete or switch toggle costs noticeable time, even though usually only one layout changed. Writes should only pay for the layouts that actually changed. The file must still come out byte for byte the same as encoding the whole list fresh, including after another writer or a hand edit has changed it.

Today `encode` checks every window's `relativeFrame` for finiteness, builds one Json array of all workspaces, writes it pretty-printed and appends a newline. `WorkspaceStore::write` calls it on the full `workspaces_` each time, so the cost grows with the whole list, not with the change. I will split encoding in two. One part encodes a single workspace as it sits inside the top-level array, calling `write` with a nesting depth of 1; whether `write` already takes that depth or needs it added still needs a look. The other part joins such texts using the same layout `write` gives a top-level array: "[", then each entry after "\n  " with commas between, then "\n]\n", and "[]\n" for an empty list. `encode` is rebuilt on top of both, so the two paths cannot drift apart.

In the store I will keep each layout's last-written text keyed by name. I key by name rather than position because renames, deletes and inserts shift positions. `commit` passes `before`, the list as it stood before the change. A cached text is reused only when the layout's name is unique in `before`, a text is cached under that name, and the earlier layout equals the current one. Anything else is re-encoded, and a non-finite frame still fails as an encoding error. The cache must be emptied whenever the list is taken from the file: in `load`, in `readAgain`, and in `keepUnreadableAside`. Otherwise a stale text could survive another writer's change or a hand edit. The test should run saves, a switch, a rename, an overwrite, a delete, another store's change and a hand edit, and after each step require the file to equal `encode` of the reloaded list.